On X11, a request that races a window's destruction makes the server send BadWindow, and Xlib's default handler then ends the whole program. Closing a dialog under a key press crashes the app this way. Such errors about windows that are already gone should be reported, not fatal.

Today nothing installs an X error handler, so Xlib's default one runs, and it exits on any protocol error. A request can reach the server after its window is destroyed, for example input handling that targets a dialog as it closes. The server then answers with BadWindow, or BadDrawable for drawing. These are harmless, so I want to tolerate just those two codes, log them to stderr, and chain anything else to the previous handler. I don't want to include Xlib's header, because its macros (Bool, None, Status) clash with names in the unit. So I declare the error record's ABI layout myself and reach XSetErrorHandler through dlopen with RTLD_NOLOAD. That only finds libX11 if SDL has already loaded it, so I install the handler only after OpenVideo succeeds with the x11 driver.

A second display must not chain to itself, so I keep the previous handler only if it isn't ours. A counter of tolerated errors lets the test ask for one. The test sends an event to a destroyed window and expects the count to go up by exactly one, with the process still running. It relies on a helper from x11_probe.h, SendEventToGoneWindow, which I still need to check. I also add the new behaviour to the file's header comment.